Several test files each carry their own private copies of the same small byte-building helpers: a seeded random-bytes generator, little- and big-endian integer encoders, and a gzip writer built on zlib. The copies differ slightly in default arguments and settings, and one test names its gzip helper differently. That duplication makes new format tests tedious to write and easy to get subtly wrong. The tests should share one set of these helpers from the common test header, and behave as they do now.

The shared test header already holds things like a picture encoder and the lsblk fixture paths. Meanwhile each test file defines its own noise(n, seed), and some of le16/le32/le64 and be16/be32/be64, in an anonymous namespace, and two files have a gzip helper. The TIFF-building header has its own inline le16, le32, be32 and be64. The copies are almost identical but not quite. Some noise variants default the seed to 7 and some require it. The formats test's gzipOf uses level 9 and memLevel 9. The header-check test's gzipped uses level 6 and memLevel 8.

I move one definition of each into the common header as inline functions, adding the QRandomGenerator, QtEndian and zlib includes. I keep the default seed of 7 so callers that pass no seed still get the same bytes. I take gzipOf with its level-9 default as the shared gzip writer. The header-check test then calls gzipOf in place of gzipped, which changes its compression level and memory level. Its assertion only asks that a real gzip stream passes the GZ check, so any valid stream from zlib should still pass, but I need to confirm that test still passes. be24 stays local because it is built on be32 and only one file uses it.

The TIFF-building header includes the shared header and pulls be32, be64, le16 and le32 into its namespace with using-declarations, so its existing call sites keep working. Each test file drops its local copies. Those files still need a look to confirm they include the shared header and that nothing else in them clashes. Once the duplicates are gone, any remaining redefinition would fail to compile, so building and running the test suite is the check that matters here.